When a game install or update finishes but the new version cannot be written to the settings, for example because the save folder is full or read-only, the launcher still reports success. It shows the success state and ends the operation, even though the settings keep the old version. If the save folder cannot be written at all, every start reinstalls the whole game and again claims success.

Such an outcome should be reported as a failure. The player should get the failure state and a box that gives the reason and its code. The leftover record should still let the next start complete the upgrade.

Today the full-package install path reaches its end even when the settings refuse the new version (the fake store returns ERROR_DISK_FULL, 112). The existing direct-install test expects `Install` to return 13, which is `GAME_INSTALL_SUCC`. The record is left at the cleanup stage, so a later `Recover()` can save the version, remove the record and fetch nothing. Recovery is sound, but the first run tells the player the install succeeded when the launcher does not know the version. That is wrong on its face. On the program's own stores, when even the record cannot be written, nothing is left to recover from, so each start repeats the whole install and claims success each time.

The root cause is probably that the end of the upgrade waits for the settings save only to decide whether the record may go. Its result never reaches the state or box the player sees. I want that save's failure to count as an install failure and to be reported through the same channel as any other failed install.

The run should end in state 18 (`CONTINUE_DOWNLOADING`) and show the reason box. It should not fire `on_operation_finished`, and it should not report the target as the manifest's installed version. For a direct install the box is "DOWNLOAD_PROMPT" with the text "INSTALL_CODE_2003008 ( 2002103_2003008 b=0 )".

The other paths behave differently. A diff update, a patch, and the repair after a patch's fall-back already have retry-style failure boxes ("HINT" with RETRY and DOWNLOAD_PACKAGE), so those paths should reuse their own box and not invent a new one.

I could retry the save silently, or report success and only log the failure. I reject both. Retrying does not help a read-only or full folder. Reporting success hides a real inconsistency between the game files and the stored version, which is exactly what the player needs to hear about.

Deleting the record to stop the loop would lose the recovery that already works. So the record stays, and the next start still finishes the upgrade, downloading nothing. That run genuinely succeeds: state 13, no box, the operation finished exactly once, and the settings now holding 140 / "1.4.0".

There are several edge cases to cover. The first is the case where only the settings are refused versus the whole save folder, which a file placed where `save` should be simulates. In the whole-folder case, saving to root must be refused too, so each start in a real runner process must end in failure with the reason in its output, no "state 13" line, and the game files in place. The save path must stay a regular file, so the fix must not delete or replace a blocker it finds there. A second edge case is the repair after a patch, whether it repaired something or found nothing. A third is a RETRY pressed while the folder still refuses the save, which must fail the same way again.

The test for this file needs a thread-safe counter for `on_operation_finished`, since the callback may fire off the test thread, hence a shared `std::atomic<int>`. The test should check that no `GAME_INSTALL_SUCC` appears among the seen states. It should check that exactly one box appears with the expected title and text, that the counter stays 0, that the installed version code is not the target's, and that the record still exists. On recovery, the counter should become 1.

A second test should drive three consecutive starts of the upgrade runner with the save folder blocked. Each should exit with 1, print the box text, and never print state 13.